In the main window, the row of section tabs only really switches sections when you click a tab with the mouse. If the tab bar has focus and you press the arrow keys, or you scroll the wheel over it, the highlighted tab moves. The section below stays the same, and the title and the remembered section do not follow. The window then shows one tab as chosen and another section's content. Every way of moving the tab should choose that section.

Separately, the installer status line in the window's bar reads its text once. It should follow the installer's progress, such as waiting for the administrator prompt, and its failures while the window is open.

Today MainWindow only acts on `QTabBar::tabBarClicked`. That signal fires for mouse presses on the tab bar and for nothing else. The arrow keys and the wheel move the current index, which `QTabBar` reports through `currentChanged`. Because the window never listens to that signal, the tab bar and `selectSection` drift apart: the view, the title and the saved `sectionKey` keep the old section. The fix I want is to treat `currentChanged` as the user's choice, since clicks, keys and the wheel all end up there.

Listening to `currentChanged` has a catch. The window moves the current index itself. `addTab` on an empty bar makes the first tab current. `buildSection` sets the index to match the stored section. Each of those would call back into `selectSection` and rebuild the view while it is already being built. So I need a flag such as `settingTab_` that is raised around those programmatic moves, with a scoped rollback so it resets even on an early return. The handler should also ignore indexes outside `sections_`, as the click handler does now. I don't want to keep `tabBarClicked` alongside the new signal: a click already changes the current index, and handling both would select the section twice.

For the installer line, `refreshInstallerStatus` runs once in the constructor, and I don't see any later path that updates the label from the bar. I'll add a hook, `followInstaller`, that receives the window as context and a callback to run when the installer's state changes. The constructor registers `refreshInstallerStatus` through it. The hook stays optional, so windows built without it behave as before.

The existing tab test emits `tabBarClicked` directly, which would stop exercising anything once the click handler is gone. It has to use a real `QTest::mouseClick` at the centre of `tabRect(3)`, after showing the window. A new test should focus the tabs, press Right, and check three things: the section view's `sectionID`, `titleText()` and the stored section all say "Applications".

The test should then send a wheel event over a tab. Whether a wheel turn moves tabs depends on the style, so I'll assert that the index changed, with a message saying this style does not scroll tabs with the wheel. I'll avoid guessing the direction and compare the view and the saved value against the tab that is now current. For the installer, a test should capture the callback through the hook. It then changes the returned text to the approval-prompt wording and then to a failure, and checks that the `installerStatus` label shows each one after the callback runs.